The test file's include block and one test's value table don't match the project's formatting style. In the includes, `<random>` sits in its own group straight after the gtest header rather than with the other standard headers. In `Fixed4AgreesWithPrintf`, the literal table is hand-aligned in a shape the formatter won't keep. Please bring both into the canonical formatted layout so that running the formatter on this file leaves it unchanged and the style check stays quiet. Behaviour must not change.

At present `<random>` is included right after `<gtest/gtest.h>`, with a blank line before it, so it sits apart from the sorted block of standard headers (`<clocale>`, `<cstring>`, `<filesystem>`, `<fstream>`). I'll move it into that block in alphabetical order, after `<fstream>`, and drop the stray blank line so gtest is followed directly by `<unistd.h>`. Ordering the includes doesn't change what's available, since `std::mt19937_64` and the distributions still come from `<random>`.

In `Fixed4AgreesWithPrintf`, the `values` initializer uses hand-padded columns of five per row, and one long literal breaks the grid. The formatter probably won't keep that, so I'll lay it out the way it does: two aligned columns per row. The literals and their order have to stay exactly the same. That includes `-0.0`, `1e300`, `4503599627370495.5` and `72 * 0.35`, because the test checks ties, signs and huge values against "%.4f", and it relies on the fixed `random(7)` seed as well. I'll check the count by hand; it should be twenty-four. No test change is needed, since the existing comparison already pins down the behaviour. The check is only that reformatting the file is now a no-op.